When a grain-ages pair is compared, some of the pair's grains can fall outside the age grid that the profiles are built on. Those grains silently drop out of the comparison, and nothing in the log says so. The log should state this right under the whole range's first window line, next to the existing empty-cells note. Otherwise a user may trust a result that quietly leaves grains out.

In calculateInto I already build emptyNote, which is the empty-cells note or else agesSkippedNote(). The window hook then appends it once, under the first window line, through std::exchange on firstLine. That condition currently combines "is first line" and "note non-empty" in one test. I have to separate the two so that a second note can come after the empty-cells note, each printed only if it has text. The new agesGridNote() on the form returns an empty string when no ages pair is in use. Otherwise it builds the text from the pair's samples and the profiles' age grid, using kestrel::grainsOutsideGridNote. So for ordinary two-profile work nothing new is printed.

I compute gridNote once, before the hooks are set up, the same way as emptyNote, rather than inside the lambda. The source data doesn't change during the run, and the lambda captures it by reference.

A test should open a pair whose ages partly lie outside the grid. It should check that the note appears exactly once, directly after the first window line and after any empty-cells note. It should also check that nothing is added when every grain fits or when no pair is in use.

While I'm here, I'm splitting the over-long progress.advance line so it fits the line width.